The shell's departments window and the budget officer's list of articles per department both edit the authorised article and line rows of a department. They do not give the same answer. The officer's list checks, before it writes, that the row still holds what it read. The departments window just writes over it or deletes it. So one workstation can silently undo another's change. The window also accepts a negative warning percentage, which the list refuses. Both places should refuse a stale copy with the usual stale-document message, whether it is a change or a delete, and should refuse a percentage below zero.

Today the departments window keeps its own private statements for the two grids of authorised rows, built as a `SentenciasDetalle` for articles and another for lines. Their UPDATE and DELETE are keyed only on `DEPTO_ARTICULO_ID` or `DEPTO_LINEA_ID`. Nothing rereads the row first. The officer's list in the budget code describes the same tables through `kTablaDeptosArticulos` and `kTablaDeptosLineas`. Each of those carries a `SELECT DEPARTAMENTO_ID, ARTICULO_ID, PCTJE_AVISO ... WITH LOCK`, which the list uses to reread the row and compare it with its copy before writing. So the list notices when the row changed underneath it, and the window never does. If the list stores 40 and the window then posts 50 from a copy read earlier, the 40 is lost.

I could paste the locking reread into the window's statements. That would leave two hand-kept descriptions of the same rows, and they have already drifted. The window also does not refuse a negative `PCTJE_AVISO`, while the list has `kPorcentajeNegativo` for that. Instead I mean to move the description of the authorised rows into one shared place under the shell catalogs. That covers the columns, the statements with the reread, and the percentage rule. The window then holds one instance for articles and one for lines, instead of choosing statements through `sentenciasDe`. The budget list uses the same definitions, and its own copies of the SQL, the `TablaLista` entries and the negative-percentage message go away. After that both screens take the same route when they write these rows, so they should give the same answer.

Several cases need care. A delete has to be checked just like a change. Deleting a row another workstation has just edited should be refused, not allowed to wipe it out. The window writes at once for a stored department but holds rows until save for a new one. The negative-percentage refusal has to work both ways, and it must leave the row pending so it can be corrected. Lines have the same exposure as articles, so the shared definition must cover both tables. The list's display query joins article and line names. I still need to check that whatever it now reads keeps those name columns, or the list loses its names.

Other things need a look too. Any includes in the budget code that only served the removed constants, such as `<optional>` and `<variant>`, can go. The window's constructor has to create the two shared objects. I also need to confirm that the stale-document message the window shows is the same text, `kMensajeModificado`, that the list uses.

The test runs on two workstations, `modulo` and `otra`, as the officer, with grants 141 and 143 given. It opens the window and the list on Compras and targets article row 8821. It covers four cases. In the first two, the list stores a new percentage and then the window changes or deletes its stale copy. In the last two, the window stores first and then the list changes or deletes. Each contested step must fail. The last dialog text must be the stale-document message. `PCTJE_AVISO` must still hold the first writer's value.

For the list's delete, `Eliminar` returns nothing useful, so I answer yes to the question and count the row as it stands in the database. Separately, the departments tests should show a value of -5 being refused, with "El porcentaje de aviso no puede ser negativo." shown. They cover both a stored department's article and a new department's line, and check that nothing was stored in either table.